The splash screen draws names and the logo with a hard-coded "Verdana" QFont. On machines without Verdana, Qt silently substitutes a different face, so this text looks and measures differently from one machine to the next. It should use the same consistent font handling as the rest of the application.

In frmSplash, dibujarNombre and frmSplash::Logo each build a bare QFont from the family name "Verdana", set it bold and give it a pixel size tied to the rectangle or logo side. Whether that face is really available is left to the system's font matching. Where Verdana is missing, the substitute has different widths and metrics, so the logo letter and the splash name can land or fit differently. Other screens are being moved to a shared Fonts::font helper for the same reason, and even the monospace face in another drawing stops relying on QFontDatabase::systemFont.

My plan is to include Fonts.h and obtain the QFont through Fonts::font("Verdana"). The existing setBold and setPixelSize calls stay after it, so sizing is untouched. I don't make the resolution logic local to this file, because keeping it in one helper keeps every screen consistent. A check should draw the splash name and the logo and confirm they come out bold at the expected pixel size, including on a machine without a system Verdana.